Saving a paletted grey picture through JasPer fails with "JasPer can save only RGB or GrayScale images" when the palette is a black-to-white ramp rather than entry i being level i. That breaks 1- and 4-bit grey pictures, including ones this codec decoded itself. Any all-grey palette should be accepted and saved as grey levels.

RasterImageJAS::Encode refuses any image with header.biClrUsed non-zero unless IsGrayScale() holds. The existing test shows a 4-bit image with SetGrayPalette, a ramp from black to white, being refused, so IsGrayScale probably demands that entry i be grey level i. That is stricter than JasPer needs: it only wants one grey component. The decoders hand back low-depth grey pictures with such a ramp, so a round trip fails. I won't loosen IsGrayScale itself, since other callers probably rely on its meaning. Instead I'll add a local check, GreyPalette, that passes when every entry in GetNumColors() has equal red, green and blue. It returns false when GetPalette() gives NULL.

The refusal message stays the same for palettes that are really coloured. I still need to confirm that the component-building path writes palette levels and not raw indices. The test should cover a 4-bit image under both palettes and check the "P5\n16 1\n255\n" header. It should expect the indices under the identity palette and x*17 under the ramp.